The pseudo-terminal benchmarks measure records per second with the window hidden and, separately, shown. They also measure CPU use on a slow record and start-up time. They do not say what showing the main window costs within a single run on one link. They do not show whether a dense, zig-zagging trace is slower than a smooth one. They also do not catch the event loop stalling, either with a dense trace or when records arrive cut short. I want these numbers so that trace-drawing and replot work can be judged by what it does to responsiveness, not only by throughput.

Right now the benchmark file has record-rate benchmarks that run from a timer, hidden or shown, each set up on its own. There is also a back-to-back variant, a CPU measurement while a 30 s record is awaited, and a start-up timing. The application object in `main` is a plain `QApplication`, so nothing records how long any single event takes. Because every hidden and shown figure comes from its own run and link, the ratio between them mixes in run-to-run noise. And none of them looks at the horizontal scale that makes the 1 kHz sine dense.

The first addition compares hidden and shown on one link within one run. I start the window at 1 ms/div or 10 ms/div, chosen by the argument. I close the splash, switch Run on with `CWButton1`, and let it settle. Each iteration then spends a second hidden and a second shown. Before each second I call `setVisible` and pump 200 ms, so the shown second begins after layout and the first paint. Records per second come from the difference in `link.serial.records()` divided by the elapsed clock time. Averaged over the iterations, this gives hidden and shown rates, plus shown as a percentage of hidden. That percentage guards against a divide by zero when nothing arrives while hidden. Alternating within each iteration, rather than doing all the hidden seconds and then all the shown ones, keeps drift in the simulator or the system from landing on just one side.

For stalls I want the longest single event the loop handles. The cleanest hook is overriding `QApplication::notify`. I time only the outermost call and track nesting with a depth counter, so an event dispatched inside another is not counted twice, and a nested event loop (a modal wait, say) counts as part of the outer event that started it. That outer event is the pass the user feels. This means the benchmark's `main` must construct this timed application in place of the plain `QApplication`. That is harmless for the other benchmarks, since it only forwards calls. The longest-pass benchmark casts `QCoreApplication::instance()` to the timed type, which holds only because `main` builds it. A helper resets the maximum, pumps for the requested time, and returns the maximum in milliseconds.

The longest-pass benchmark runs 10 s at 10 ms/div with the window shown. With argument 1 it passes `--short-record 2000` to the simulator, so every record arrives cut short and the error and recovery path is exercised under a dense trace. I also report how many records arrived, so that a low longest pass caused by nothing coming in stands out. One iteration is enough, since the ten seconds already give plenty of samples.

Edge cases: if the simulator does not start, both new benchmarks skip with an error, as the existing ones do. Run is switched back off at the end so the link is left quiet. The measurement adds two clock reads per outer event, which is small next to the paints it is meant to catch.

These are measurements, not assertions, so there is nothing to pass or fail. What matters is that the counters are named clearly: hidden_records_per_s, shown_records_per_s, shown_percent, longest_pass_ms and records. They should be comparable before and after the trace-drawing work in the graph control, where dense traces are presumably drawn as columns and replots are probably throttled by a timer. Showing that work's effect on the 10 ms/div case is the point of this.